Fits whose model has 17 to 24 sinusoids are slower than they need to be. The right-hand side sums, and the model and power sums, take two passes over the samples for such models: one over two registers and another over one. A one-register pass is limited by each rotor turn waiting on the previous one, not by throughput, so it costs nearly as much as a two-register pass. These models should take a single pass over the samples. Fitted results must not change at all: every sum should add in exactly the same order as it does today.

Today slotPasses steps through the slots kLanes (16) at a time. It runs slotSumsOf<1> when eight or fewer slots remain and slotSumsOf<2> otherwise. modelSums walks the model the same way with modelOf<1> and modelOf<2>. So a model of 17 to 24 slots costs a two-register pass plus a one-register pass. The one-register pass is bound by the dependency chain of its rotor turns. It leaves the processor mostly idle and still costs about as much as the two-register pass. One pass of three registers should therefore cost little more than a pass of two and save most of the second pass.

For the right-hand side I introduce a group size of three registers, kSumLanes = 24, and step slotPasses by it. Each group takes a pass of one, two or three registers depending on what remains. The per-slot sums yc, ys, tyc and tys each stay in their own lane and never mix across lanes, so regrouping slots should not change any value. A model of 40 slots now goes 24 then 16 instead of 16, 16, 8, and each slot's sums come out the same. The output vectors are padded to whole groups of kSumLanes, because a three-register pass writes all 24 lanes even when only 17 are real. Code that reads SlotSums probably uses only the first n entries, but that still needs a look.

Lanes currently sizes its arrays to kLanes and fills every lane it can from slot `first` onward. With arrays of 24 entries, a one- or two-register pass would compute cosines and sines for lanes it never loads. So the constructor takes a count, and lanes at or past it stay at rotor 1, just like lanes past the last slot. Each caller (slotSumsOf, modelOf, rowsOf) passes kQuad * V. The scratch arrays in setAt grow to kSumLanes as well.

modelSums is trickier, because it adds across lanes into model[i]. Regrouping there changes the rounding. Right now, for 17 to 24 slots, model[i] receives laneSum(v0 + v1) from the first pass and then laneSum(v2) from the second. A three-register modelOf has to reproduce that exactly. It sums only the first two registers before the lane sum and adds the third register's lane sum afterward. The power sums stay per register and lane, so they are unaffected. For models above 24 slots I leave modelSums stepping by kLanes as now. Regrouping those models in threes would alter the addition order and the fitted model. The single three-register pass is only worth taking, and only order-preserving, in the 17 to 24 case. rowsOf keeps at most two registers and only needs the new count argument.

Edge cases: n of exactly 16 still gets one pass of two, and n of 17 gets a pass of three with seven dead lanes. n of 25 gets a pass of three and then a pass of one with a single live lane. A model with no slots should still do nothing.

A test should fit models across a range of slot counts, from single digits through the 17–24 band to around 50. It should check that the slot sums, model and power match the current code bit for bit, paying particular attention to 16, 17, 24 and 25. A timing check on models of 17 to 24 slots should show one pass where there were two.